The shell's dialog and window classes, and the core record types they work with, still use opaque names: a T prefix plus form-style abbreviations such as TFormDifferenceBar, TFormShowStlSorts and TNewFortNoForm. These names rarely match the headers that declare them. A few headers are also named after internal concepts like "FortRecords" and "BarDataModule", not after what they hold. This makes code and tests hard to read and navigate. I want every type and header to have a plain descriptive name that matches its file, used the same way across the project. Behaviour and all user-visible text stay unchanged.

The dialogs test builds each window by a class name that has little to do with its header. It builds TFormMessage from MessageWindow.h, TFormInputText from FreeTextDialog.h, TFormBendradius and TBendRadiusCalculator from BendRadiusDialog.h, and TFormDifferenceBar from ConfirmMinimumDialog.h. It also builds TGotoPageForm from GotoPageDialog.h, TNewFortNoForm from NewFortNoDialog.h, and TFormShowStlSorts from GradeListWindow.h. Rows are TFortRowRec from core/FortRecords.h, and the steel data comes through core/BarDataModule.h. A reader has to keep a private map from one naming scheme to the other.

The fix is to rename the types after the files that already describe them. That gives MessageWindow, FreeTextDialog, BendRadiusDialog with BendRadiusCalculator, ConfirmMinimumDialog, GotoPageDialog and GradeListWindow. The new-number dialog and its header both become NewPageNumberDialog. The row record becomes ScheduleRow in core/ScheduleRecords.h, and the page record probably becomes SchedulePage, as the mesh editor uses it. The steel data header becomes core/SteelCatalogue.h. I could add type aliases so the old names keep compiling, which would shrink the change. I prefer not to, because aliases keep two vocabularies alive and leave no signal for when the old ones can go. A clean rename moves every call site at once, and the compiler finds any I miss.

That is also why the change reaches well beyond this test. The document window file uses the grid view and MoveDirection. The mesh editor, now MeshEditor with MeshVerdict, MeshPageHead, ColumnDefaults and MeshHeadFields, needs the same treatment. So do the editor tests, which use MainWindow, DocumentWindow and PageGridModel. Anything that names a renamed header needs its include updated. Where includes change anyway, I sort them alphabetically, so the documentwindow, main and rowtools groups end up in path order and not in the order they were first added.

Some things must not move. Window titles such as "Meddelande", "Fritext", "Bockningsradie", "Gå till sida", "Förteckningsnummer" and "Tillgängliga stålsorter (ILF)" are what users see, so they stay exactly as they are. The same holds for the grid's column widths and the Swedish messages. Class-scoped constants only change their qualifier, for example ConfirmMinimumDialog::kTypedRow, kWithRow and kWithoutRow, and GotoPageDialog::kColumns. Their values stay the same, so kColumns remains 5. Free helpers the test relies on, such as SetRowField, BarData(), kUseBars and the kField constants, keep their names. I still need to confirm they are declared in the renamed headers. The test case name NewFortNoAcceptsOnlyValidFreeNumbers can stay as it is for now, since it is only a label.

One small point is the Å item in the goto-page list, which is given as a Latin-1 byte followed by "1". That expectation must still read "Å1" after the rename. It depends only on the dialog's text conversion, not on the class name, so it should be unaffected.

The tests themselves should change only in the names they use. Every assertion, on titles, field values, colours of the raised part, list counts and button texts, stays exactly as before. That is the point: this suite pins down that the rename changed nothing observable. If a test's expected value had to change, it would mean something more than a rename happened. I also want the whole project to build with no leftover reference to any old T-prefixed name or old header path.